The app tests use two separate fixtures for the same job. Panel tests take a `PanelFixture` from under the panel directory, and window tests take a `StoreFixture` from a local `window_fixture.h`. Both stand up a fake Jira site, a store and an updater. Tests outside the panel, such as the application and tray tests, still have to reach into the panel folder for their fixture. Every app test should share one fixture at the app level, so the setup lives in one place and has a name that fits all of its users.

This application test file includes "app/panel/panel_fixture.h" and builds on `PanelFixture`. That covers the `AssistantFixture` base and the local fixtures in the tray, toggle and dark-palette tests. It uses `store`, `updater`, `configure()`, `addIssue()` and the unconfigured constructor taking `false`. The window tests get much the same from `test::StoreFixture`. I am folding both into a single app-level fixture, `taskbell::test::AppFixture` in "app/app_fixture.h". I prefer that to moving `PanelFixture` up a level under its old name, because the name should fit the window tests too. I am not keeping both and having one derive from the other, because then there would still be two things to keep in sync.

In this file the work is a rename only. I swap the include, move it into sorted order, change the using-declaration and the three direct uses, and change the `AssistantFixture` base. Its `app` member keeps building from `store.get()` and `updater.get()`, so the new fixture must expose the same members and the same constructor flag. The panel, row and window test files need the same swap. The build lists probably need a look so the new header is picked up and the old fixture files are dropped. No new test is needed here. The existing tests in this file should pass unchanged against the merged fixture, and that is what shows its behaviour is equivalent.